The layout tests close hint boxes by clicking their closer buttons programmatically, and nothing puts the pointer where a member's pointer would be. Hover effects, the active window, and any layout that reacts to the pointer never come into play, so a hint that moves what the member aims at only on a real pointer approach goes unnoticed. The tests need a way to place the pointer over a given point or widget in a window. They also need a clear failure message when the pointer or activation never arrives.

This test-support file already has assertion helpers in the same style, such as WindowActive, which waits for a window to become active and reports WindowSeen on failure. Nothing yet moves the pointer. The upload hint tests now want to close a hint "as the member does": pointer on the closer, the window active, then the click, with MovedBy checking that nothing shifted. So I want one helper that puts the pointer at a window-relative point and another, on top of it, that aims at a widget's centre via its top-level window.

QCursor::setPos alone is not enough under the offscreen platform. It delivers the move to the first window it finds at that spot, which can be a list's closed popup entries, and that steals activation. After the move I process events, re-activate the window if it lost activation, and wait, bounded by ms, until the window is active and QCursor::pos reports the global point. The offscreen platform may also have sent the move to a window underneath or one blocked by a modal. So I send a spontaneous MouseMove straight to the window's QWindow handle through QApplication::notify, which makes the target see it. I mark it with QSpontaneKeyEvent::setSpontaneous so it reads as platform input; the type is probably reachable here via QTest. If the wait times out, the failure names the actual and wanted positions and WindowSeen.

This needs QCursor and QMouseEvent includes. A test should show that a hint closer reached through PointerOn and then clicked moves nothing. It should also show that an out-of-sight closer is reported rather than clicked; the caller checks that part itself.